The engine's shared scene header also declares the whole application shell: process entry, start-up, the main-loop turn, shutdown, teardown and step recording. Scenes, tests and benchmarks that only need the scene ids, process flags, window settings and frame contract drag all of that in. Give them a narrower header.

Right now app_shell.h declares g_Scene, the process flags, the window settings InitEngine reads, and BeginSceneFrame/EndSceneFrame. It also declares ApplicationMain, GameMain, StartGame, the teardown functions, kMaxPlaySeconds, ResetShellState and the shell step recording. Nearly every file that includes it, like the letterbox test and the character-manager benchmarks, only touches the first group. So I am moving that shared part into its own header about scene framing. It keeps the frame contract, gains a clear-colour helper, and has a single reset for its globals. The shell declarations leave it, and I still need to check where the shell's own declarations end up.

Every includer then switches to the new header. In this test file the ShellStart test drives ApplicationMain, FailNextInit and RecordedShellSteps, none of which the new header offers. It should leave this file, and I need to make sure the same check still exists next to the shell code. The sound shutdown test reached g_BgmPlayer through gameflow/bgm.h. Once that include is gone I drop the BGM player from that test, probably so the engine test no longer depends on gameflow. The letterbox test should behave exactly as before.